The legacy-page tests fake a user's key presses and mouse clicks by building Qt key and mouse events by hand and sending them straight to the browser's focus proxy. This skips the window system, so the pages see input that no real user could produce, and each key needs its text spelled out next to it. The tests should press keys and click the way a user does, through the window, using shared test input helpers. The repeated "navigate, wait for load, wait for first paint" code in several tests should also go away. Without that, the input tests cannot be trusted.

Today the file defines its own Key and Click. Key builds a QKeyEvent for press and release with Qt::NoModifier and a caller-supplied text string, and sends it to view.focusProxy() through QCoreApplication::sendEvent. Click does the same with QMouseEvent for the left button. So "EnterMovesToTheNextField" has to pass "\r" next to Qt::Key_Return, and "onpropertychangeFromTyping" has to pass "7" next to Qt::Key_7. Events sent this way go straight to a widget. They never pass through the platform window, so focus handling and the input pipeline differ from what a user's keystroke meets.

I want input to arrive the way a user's does. The project probably has, or is gaining, shared helpers in a test namespace for that. I'll use test::PressKey on view.window()->windowHandle() for keys, and test::Click on view.focusProxy() at a point for clicks. A key goes to the window handle, not to a widget, because the window system delivers a keypress to the active window and lets focus route it. Run already calls show, activateWindow and setFocus, so the focused field should get it. With the event coming from the key itself, the explicit text argument goes away, and so does the need for the QKeyEvent and QMouseEvent includes. I still need to check what those helpers do with text for Key_7 and Key_Return, so the page really sees "7" typed and an Enter.

The second problem is duplication. Run, OnlyTheServersHostGetsTheLayer and ClosingTheCallerWithItsDialogOpen each connect loadFinished to a local flag, navigate, and wait. Two of them then poll performance.getEntriesByName('first-contentful-paint') until it is non-empty, because Chromium ignores input before first paint. I'll fold this into one Open(view, path, painted, host) member on the fixture. It swaps "127.0.0.1" in the server URL for the host and waits for the load. Only when painted is set does it also wait for the paint, and it returns whether both waits succeeded. The host defaults to 127.0.0.1 so most callers ignore it.

There are some edge cases. Run used to ignore whether the paint wait succeeded. Now Open's result is ignored there too, so behaviour stays the same: a page that never paints still falls through to the verdict wait and reports "no verdict". ClosingTheCallerWithItsDialogOpen used to assert only on load and ignored the paint wait. Now it asserts on both, which is stricter and fits, since a click before paint would be lost. OnlyTheServersHostGetsTheLayer passes painted false and each host of its loop, "127.0.0.1" and "localhost", as before. Open connects to loadFinished with the view as context, so the lambda dies with the view. But it captures a stack flag, so it must not outlive the call. The connection stays as long as the view does, so a later loadFinished would write to a dead stack slot. The old code had the same pattern, and callers here don't reload, but it is worth noting.

I'll also move the comment about the layer being the server's alone. It sits above SettingsChooseTheHosts but describes OnlyTheServersHostGetsTheLayer, so it goes next to that test.

The existing pages pin the behaviour down. EnterMovesToTheNextField, onpropertychangeFromTyping and mouseButtons must still pass with the layer and fail without it. The caller dialog test must still open exactly one dialog on click and close it with the view. If the window-level key misses the focused field, those verdicts will say so.